When the user aborts an installation partway through, only the copied files are undone. The configuration values, services and shortcuts it made stay behind, and the install sequence can keep going after the abort. An abort should stop everything and undo all of it.

In FormClose, a close that lands on kInstallingPage calls engine_.Journal().RollBack(). That journal holds only what the installation changed in the destination, so registry values, service registrations and program-menu shortcuts made in the final phase survive. Nothing in this handler marks the exit as requested either. If the close arrives through the window itself rather than Cancel, the running sequence is probably left free to go on. My plan is to set btnExit's tag to 1 however the close came. I also call engine_.RollBack() rather than the journal directly. The engine knows whether a service installer is still running and can wait for it to finish before undoing, which the journal alone cannot. WriteDefaultSettings and CreateProgramMenu stop being static so they can record into the engine's journal.

Tests should pin down three things. An abort confirmed while the daemon's installer runs starts no further installer. A roll-back of the final phase removes only the values and shortcuts it added and restores a service's Start as it was. A value or shortcut the administrator already had stays untouched.